Start-up with several drives takes longer than it has to. After the NMT reset and after each window, the GUI thread just sleeps through the mandated pause, and only then builds the next window. So every window's construction time comes on top of the pauses. I want that set-up work done inside the pauses, so total start-up gets close to the pauses alone. Each pause must still last its full mandated length from when it starts. No window may be built that start-up will not use, because a spare hidden window would be left behind. Tests and the timing harness should be able to check this.

Today `startUp` sends the reset-all-nodes NMT frame and calls `pause(kResetPause)`, which simply sleeps. After the first window is set up, a loop runs for k from 1 to n−1. Each pass creates a `MyFrame`, wires its `network`, selects an id, sizes and places it, and then calls `pause(kWindowPause)`. Nothing useful happens during the sleeps, so constructing frames 2..n is pure added latency. I can't shorten the pauses, because the drives need them, and wx window creation has to stay on the GUI thread, so a worker thread isn't an option. What's left is to let the pause itself run some work and then sleep only for the remaining time.

I'll change `MyApp::pause` to take a `meanwhile` callback. The default notes the steady-clock end time first, runs the callback, then sleeps for the rest. It rounds the rest up with `ceil` so the pause never ends early, and if the work overruns it doesn't sleep at all. The "meanwhile" work is just the part of building a frame that sends nothing to any drive and shows nothing: `new MyFrame` plus setting `network`. I'll keep the result in a `next` pointer. In the loop, the pass takes it with `std::exchange`, or builds it on the spot if it's still null.

The hard part is building a window only when it is certain to be used. During the reset pause, n isn't known yet. But the discovered node list only grows, so if `getNodes()->size() > 1` already holds when that pause begins, a second window is guaranteed. If it doesn't hold, I pass no work and the loop's fallback builds the window later if it turns out to be needed. During pass k's window pause, another window is needed exactly when `k + 1 < n`. The last pass and the empty-bus case pass nothing.

Every caller that replaces `pause` has to move to the new signature. The panel test fixture's stub and its TearDown reset, and the `runPanel` timing wrapper, must forward `meanwhile` and sleep until the end time, not for a fixed duration. The header should describe the new contract. A test should count the pauses that were given work and expect exactly n−1: one build per further window, and no spare window.